Some sources in the test suite and in the single-instance handoff code do not match the project's formatting style. Several test lines run past the column limit, one short loop keeps its body on the same line, and one constructor's initializer list is wrapped although it would fit. Bring these files in line with the style so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The test file for file arguments has three statements that run past the line length the rest of the code keeps to. These are the registry write in initTestCase, the QCOMPARE on the missing-library prompt, and the QCOMPARE on the files received by a second start. The handoff code has two opposite cases. In encode, a range-for keeps its body on the same line. The InstanceServer constructor splits its initializer list onto a second line, although joined it comes to about 100 characters, which is probably the configured limit. Running the formatter over both files should settle all of these at once. Hand-editing could easily miss a case or disagree with the tool, and the next formatter run would then undo it.

Each edit only moves whitespace and line breaks. Broken statements have to keep their arguments, string concatenations and parentheses exactly as they are, especially the Polish message text built with path("brak/libmorvel.so"). Otherwise the expected prompt would drift. Other files may be reformatted in the same pass, and I should check that they too change only in layout. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should leave these files untouched when run again.